The New Model dialog accepts a name already used by the project, for example an untitled project's single model, which is in no part list. The user only learns of the clash after the dialog closes, and in the generator flow the generated model is then lost. The dialog should refuse such names and stay open, judging each name the way the model will actually be named.

Today CQvFile::SetName holds the naming rule inline: it keeps a name ending in ".dat" or ".ldr" in any case and otherwise appends ".ldr". The same rule is copied elsewhere. There is a file-local FinalModelName in the document code, and NameTaken in the generator code has its own ends_with version. The New Model dialog also needs the rule now, because it has to compare a typed or preset name against the project's model names. It cannot use the part list for this, since a one-model project registers nothing there. A fourth copy would drift from the others, so I'm pulling the rule out into a static CQvFile::FinalName and having SetName call it.

After that, the other copies get replaced. The dialog runs each name through FinalName before comparing it to the caller's names, ignoring case. Tests should cover several cases. "Untitled" is refused against "Untitled.ldr", and so is an unchanged preset name. "GEAR.DAT" is refused against "gear.dat", but "gear.dat.ldr" stays acceptable.